In the battery window, a cut-off or current that is not a plain number is not handled like an empty one, so the action does not cleanly stop there. "Begin" also starts a discharge even if "Set up" was never sent on the current connection, so it can run on settings the instrument does not have. Both cases should be refused with a message so the operator is not misled about what the load is doing.

Today the comment on SetUpBattery says only an empty value ends the action, and that the run may start "even when a value was refused". ToggleBattery checks only the test period. BatteryRecord says it throws EConvertError when the time is not a whole number or the cut-off is not a number. I want a value that is empty or not a plain number to end the setup action, the same as the load setup and pattern entries now do. Only a value above its maximum should still leave the run startable, because the instrument keeps its former value then. ToggleBattery should also refuse unless "Set up" was sent on this connection. A lost port now shows "Begin" again, since nothing is known of the load any more, so a run after reconnecting must not rely on setup state the instrument may not share. A refused start changes nothing, just like a refused period.

The time field is now checked when the battery reply is cut (whole seconds from 0 on, with units). That leaves BatteryRecord only the cut-off text to fail on, so its comment drops the time case. Tests should pin down the following. A non-numeric cut-off or current ends setup. "Begin" is refused before "Set up" and again after the port is lost and reconnected. An above-maximum value still permits "Begin". A bad cut-off in the record still throws.